A scenario step that names a display nobody has open only fails partway through the run, with a generic failure code. It should be refused as a bad scenario, with the message pointing at the step's display field, before anything runs.

Today, a click or display_close that names a display that is not open gets past loading. It only fails when the simulation reaches that step, which gives kExitFailed and a message placed at "steps[0].click" rather than at the field. That is wrong in kind: the scenario file itself is inconsistent. Nothing needs to run to see it, because which displays are open at each step can be worked out from the open and close steps in order.

Loading is moving to a full check of the scenario before the run. That check should track which displays are open, step by step. A second open under a name that is already open should be refused and should name the step that opened it. A click after a display_close should be refused too. In the ScreenSimulator cases I now expect kExitBadScenario and the path "steps[0].click.display" and "steps[0].display_close.display". The simulator tests should also pin down the "already open" and "used after closing" wording, and show that no events file is written.